Retry-After headers that give an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT" are ignored today, so the server's requested back-off is lost. The parser should accept that date form as well as delta-seconds, so that we honour servers that send dates.

Right now parseRetryAfter handles delta-seconds, capped at one day, and otherwise tries QDateTime::fromString with Qt::RFC2822Date. If that yields an invalid QDateTime it returns std::nullopt. The HTTP date form uses a literal "GMT" where RFC 2822 expects a numeric offset or a zone Qt handles in its own way. So Qt's RFC2822 parser probably rejects some of these real-world headers, and we drop the hint. I'll keep the RFC2822 attempt first so anything that already parses still does. If it fails, I'll parse with an explicit format through QLocale::c(). The C locale keeps the English day and month names regardless of the user's locale, which a bare QDateTime::fromString format would not guarantee. The parsed value carries no zone, so I set it to UTC.

Calling setTimeZone on an invalid result is harmless, because the existing validity check still returns nullopt. After that the delta from currentDateTimeUtc proceeds as before. The format also needs QLocale and QTimeZone includes. Tests should cover a GMT date in the future giving roughly the right delay, garbage input giving nullopt, and the parse succeeding under a non-English default locale.